Every greedy search traits struct, both the generated ones and Window, carries its own identical copies of `fit` and `restore`. The only difference between copies is the search name passed into the shared helpers. This duplication makes the copies easy to let drift apart. I want each search to get these behaviours from the shared greedy traits base, with no change in how fitting or restoring behaves.

`GreedySearchTraits<State>` already provides `fit_description`, `fit_parameters` and `save`. It cannot provide `fit` or `restore`, because both forward a name (`fit_model_search(..., name, FailedFit::keeps_previous)` and `restore_model_fit(..., name)`) and only the derived traits know that name. So `GeneratedSearchTraits<Search>` and `WindowTraits` each define those two functions by hand. I'll make the base a CRTP template, `GreedySearchTraits<Derived, State>`, that reads `Derived::name` inside the functions. That lookup happens when the static member is instantiated, so the derived type is complete by then. Passing the name as a non-type template parameter would be awkward, since `name` is a `const char*` built from `Search::class_name.data()`. A virtual hook doesn't fit these static-only traits either.

Other changes needed: both subclasses now name themselves as the first argument, and their hand-written `fit` and `restore` go away. `predict` calls `stopping_rule` through `GreedySearchTraits<State>::`, and that spelling no longer names a valid type, so I'll qualify it through the derived class instead. Any other greedy traits subclasses probably need the same update, which I still need to check. Tests should confirm that a failed fit still keeps the previous fit, and that fit and restore errors still carry the correct search name.